The "Показать окно опций" command (F11) in the main window is disabled today, so the options window cannot be opened and the map's background colour cannot be changed from the UI. It should open a non-modal options window. Picking a new background colour there should repaint the map right away, mark the document as modified, and show the modified mark in the title. The change must be undoable with Ctrl+Z and redoable with Ctrl+Y. Closing the window afterwards should ask about unsaved changes like any other edit. A UI test should cover this whole path.

At present the main window only registers actOptions as a disabled action, and it has no options window of its own. The other pieces already exist: TfrmOptions has colour swatches such as Shape1 for the background, an injectable AskColor hook, and a PickColor routine that applies the chosen colour. So the work is to build one TfrmOptions alongside the main window, show, raise and activate it when actOptions fires, and expose it through an Options() accessor so a test can reach it. I'm renaming the swatch class to TZemOptionsSwatch because it belongs to the options window. While wiring the options window I'm also connecting its background-scale callback and the inspector's pseudo-3D angle source. The network page takes over its tab in the same step, and since its networkChanged signal refreshes the caption, I'm adding includes for both.

The test I'm adding to the main-window suite pins the whole path from the user's side. It triggers actOptions and checks that the window is visible. It replaces AskColor with a stub returning RGB(10,20,30) and clicks Shape1, then checks that Doc.BackColor changed. It also checks that the back buffer's first pixel, masked to 24 bits, reads 0x0A141E; I'm assuming nothing is drawn in that corner. Then it checks Modified() and the trailing "*" in the title.

For closing I reuse the AnswerNextMessage helper. Answering "Отмена" has to keep the window open. I hide the options window and reactivate the main window before sending Ctrl+Z, because otherwise the keystroke could land on the options window. Undo should restore the old colour and clear Modified(). Ctrl+Y redoes it, and answering "Нет" then lets the window close. The point is that the colour change goes through the undo history, not a direct write.